The AMR encoder DMO does more work per frame than it needs to. Every 20 ms frame it encodes is first copied out of the pending-sample queue into a scratch array, then removed from the front of that queue. Over a long recording, this per-frame shuffling adds up. I want the encoder to hand each frame to the codec straight from its input storage, and to move each buffered sample at most about once. Encoded output, timestamps, draining, flushing and the input-acceptance limit must all behave exactly as they do today.

Today `AmrEncoderDmo` keeps its unencoded input in a `std::deque<int16_t> pending_`. `ProcessInput` appends samples one at a time with `push_back`. `ProcessOutput` loops while at least `kAmrFrameSamples` are pending and there is room for `kAmrMaxFrameBytes` more in the output buffer. On each pass it copies a frame into a local `frame` array, erases those samples from the deque's front, and calls `codec_->EncodeFrame`. The copy exists only because a deque is not contiguous, so the codec cannot read from it directly.

I want contiguous storage so the codec can read in place. A plain `std::vector` that erases its front after every frame would shift the whole tail each time, which is worse than the deque. A ring buffer would wrap, and a wrapped frame would still need a copy. Instead I'll use a vector plus a read index, `head_`. Encoding passes `pending_.data() + head_` and advances `head_` by `kAmrFrameSamples`. The consumed prefix gets dropped in `ProcessInput`, but only when `head_` has reached at least half of the vector's size. Each erase therefore moves no more samples than it discards, so over a long run each sample is moved about once. `EncodeFrame` already takes the local array, which decays to a pointer, so passing a pointer into the vector probably needs no codec change. I'll still check its signature.

Every place that asked the deque for its size now has to ask how many samples are unconsumed, meaning the vector's size minus `head_`. I'll add a small helper for that. It covers the `GetInputStatus` accept flag, the `kMaxPendingSamples` check in `ProcessInput`, the drain and incomplete checks, and the loop condition. The timestamp rule also changes. `next_time_` used to be taken when the deque was empty, and it must now be taken when nothing is unconsumed, because the vector can still hold already-encoded samples. `Flush` has to reset `head_` along with clearing the vector.

The draining padding still rounds `pending_.size()` up to a multiple of `kAmrFrameSamples`. That stays correct because `head_` only ever grows by `kAmrFrameSamples` or drops to zero, so it is always a frame multiple. The whole size and the unconsumed count therefore share the same remainder. I'll check the drain condition against the unconsumed count for clarity anyway. Odd-length input still discards the trailing byte: I'll resize by `length / 2` and fill by index, which matches the old `i + 1 < length` loop.

Memory stays bounded. The pending limit counts only unconsumed samples. Compaction triggers whenever the consumed prefix is at least half the vector. So at the moment of an append, the vector is at most about twice the limit plus one input buffer. After a drain, the consumed prefix lingers until the next input or `Flush`, which is harmless.

A test should feed a long PCM stream through many small `ProcessInput` calls interleaved with `ProcessOutput` calls into buffers of varied sizes. That forces both partial output and compaction. The concatenated AMR bytes should match what encoding the same samples frame by frame produces. The test should also cover a trailing partial frame padded with zeros on discontinuity, and check that `rtTimestamp` and `rtTimelength` follow the first buffer's time. It should confirm that `Flush` mid-stream leaves no stale samples, and that the accept flag flips at the pending limit.